The point-list, 3-vector and box queries of the shape classes use a lot of stack. Each conversion of a list holds 1024 points' worth of coordinates on the stack, about 24 KiB, and even a single-point contains() goes through the same large frame. That is a risk for callers on threads with small stacks. The list machinery is also declared in the Polyhedron header that subclasses see. The queries should keep their exact results and their speed, keep every frame well under 8 KiB, and still work when the heap is exhausted.

Today Polyhedron has protected member templates. driveList and driveVectors run the list rules over contiguous chunks of kChunkPoints, which is 1024 points: a local double xyz[3 * kChunkPoints] and an unsigned char failed[kChunkPoints]. queryList, queryVectors, queryVector and queryBox choose between that driver and the element-by-element path through the virtual tests. The ZORV_SHAPE_QUERIES_IN macro calls them from each shape. So every list query that needs a conversion puts about 25 KiB in one frame. queryVector sends its single point through driveVectors with n = 1, so one point pays for the whole frame too, unless the compiler trims it. With inlining, that frame can also end up merged into whatever calls it.

I want the batches on the heap when the list is long enough to need them. If the list has more than kStackPoints points, set at 128, I allocate room for kBatchPoints, set at 1024, with nothrow new. Otherwise, or when that allocation returns null, I use a 128-point buffer on the stack, about 3 KiB. A failed allocation then only makes the query slower; the answer stays the same. Reserving a heap buffer once per call costs one allocation per query, not one per point, so the per-point claim still holds. I mark the two batched drivers noinline. That way their frame stays their own, and the common path where framesAsGiven holds never carries it. The single-vector query gets its own route: three doubles and one failed flag, a call to toFrame only when the frames are not taken as given, then the inline test.

I am also taking all of this out of the class. I could keep the templates as Polyhedron members, but then internal machinery stays declared in a header subclasses see. Instead I put them in a struct holding static templates, defined in this file, that takes the shape as a parameter. Polyhedron names it as a friend, so it can still reach toFrame, framesAsGiven, listByElement, cornersOf, transform and changeCoordSys. kChunkPoints and the six template declarations go from the header. The macro bodies switch to the new calls, and ZORV_SHAPE_QUERIES qualifies the mode as Polyhedron::FrameMode.

The semantics have to stay the same. For lists, a point with the wrong count (exactly 3 in kProject, at least 3 otherwise) or any failed conversion makes the answer false. interacts keeps converting after the first point inside, because a later failure still counts. For 3-vectors, a failed element simply does not pass. With `own` false, everything still goes element by element through the virtual tests. Batching must also be correct when the list length is not a multiple of the batch size. The last batch uses the remaining count, and a batch loop that has already found a point must skip only the tests, never the conversions.

The edges I care about are these. A list of exactly 128 points stays on the stack and 129 goes to the heap. A heap list longer than 1024 points spans several batches. A failed allocation on a long list has to fall back to 128-point stack batches, which means more toFrame calls over the same points. There are also empty lists and single vectors whose conversion fails.

Tests should compare list, vector and box results against the element-by-element path. They should cover lengths around 128 and 1024 and beyond, in both modes, with a conversion failure placed late in the list. That failure must turn interacts false even after an earlier hit. Allocation failure matters most: a test should force the batch allocation to fail and check the answers are unchanged. The forEachAllocationFailure helper the coordinate-system tests use is probably usable here.